Opening a recipient folder (a sent or outgoing folder shown one row per delivery target) on a large send queue is slow, because nothing can stop the read after the first page. These folders should be readable page by page, newest message first, like the other folders. Paging must not change what the user sees: the same rows, with the same values and display texts, as the send queue's recipient display gives today. That must hold for every kind of target, whether or not it has a send-log row, and whether or not the phonebook or the group still knows it.

A recipient folder today takes its rows from a statement modelled on the send queue's recipient display: a union of per-kind branches (plain numbers, contacts, group members), each joined to its send-log rows. That is probably why paging does not help. The database has to build the whole union before it can order by the message's creation date, so a page of two rows costs as much as the full folder. The view already supports a paged dialect (SQLDialect::Limit) next to the whole-statement one (SQLDialect::None). The recipient part just has no form the database can walk in order.

I plan to rewrite the targets as a single chain of joins starting from OUTBOXMASTER. It joins OUTBOXRECIPIENT, then PHONEBOOK for type 1, CONTACTGROUP for type 2, CONTACTGROUPMEMBER, and PHONEBOOK again for the members. A condition keeps only real targets: a type-0 number, a contact found in the phonebook, or a group member found in the phonebook. With that shape the database can walk messages newest first and stop after a page. I prefer this to paging the existing union from outside, which would still build the union first. A per-row key (the group member, otherwise the recipient itself) keeps the rows of one message in a stable order. I leave the send log out of the join. A target has at most one log row and the view does not show it, so joining it would only risk extra rows.

The danger in a rewrite like this is a quiet difference from the union. Rows could be dropped or doubled, a contact name could go missing, or a NULL could turn into an empty string. So the test compares the two forms directly. It reads each folder twice, once with SQLDialect::None and once with SQLDialect::Limit, and the cache size of 2 forces several pages. Each row becomes a string of every column's name and value, with NULL written out explicitly, so a NULL and an empty display text cannot look alike. The two sets must match as unordered arrays and have the same size.

The data has to cover every edge. Message M7 has a plain number, a contact (C3), a contact missing from the phonebook (C9), and a group (G3) that holds both C3 and the missing C9. Message M8 has only recipients that resolve to nothing: a group with no members, a contact id that no phonebook entry has, and a recipient kind 3 that does not exist. That checks that the target condition filters them out in both forms. Send-log rows sit on some targets and not others, including one on a target of the fixture's existing message, so any duplication from a log join would show up.

I check three masks: the recipient archive alone, the range of recipient codes 11 through 15, and a mix of message folders with recipient folders. The mix matters because paging then has to merge the recipient part with ordinary message rows, and M8's own message row has to look the same in both forms.

Matching sets are not enough, because the point is the order the pages walk. So the test also pins the recipient archive's sequence: the newest message first, then each recipient, then each number. That gives R70 with an empty contact, R71 as Cid, R73 as Cid under "Half gone", then the older message's two team members. C9 and all of M8 appear nowhere in it.